The hours chart test enlarges the page before navigating to the chart. That does not show what a user does: they open the chart, then drag the hosting window larger. The chart must then grow to fill it, with chartHours taller than 700 pixels.

Right now the test calls resize(1300, 900) on whatever desk.open("/Uann") returns. It does this before clicking Command2 and cmdHoursChart and waiting for the week to load. So the size is set up front, and the check that chartHours is taller than 700 only shows the chart being built at an already large size. It does not show the chart following a resize. Pages probably now come into a shared desk.window, so resizing the opened page is probably not the same as the user resizing the window. That still needs a look against how the desk hosts pages.

I want the test to do what a user does. It opens the page with no size, navigates to the hours chart, and waits for waitForWeek. Then it resizes desk.window to 1300 by 900, processes events, and asserts the height. A layout that only sizes the chart when it is created then fails. The chart has to track the window's geometry through layout. The rest of the test, including the check that the hours match the totals, stays as it is.